Builds that include the natal-chart support still have no way to reach it from the command line. The CLI's command table lists only the market and sky commands. Users of such builds want the atlas, chart and render-chart commands available and listed in help. Builds without natal support should behave exactly as they do today.

Commands() returns a static table of CommandEntry rows: name, usage, run function and, for most entries, help text. The rows are in alphabetical order, which the command-table test checks by comparing the collected names against a fixed vector. The natal commands exist only when CAELVANE_HAVE_NATAL is defined. I will guard both their headers and their table rows with that macro rather than registering them at runtime or keeping a second table. That keeps one ordered array and keeps the non-natal build free of symbols it cannot link.

Alphabetical order forces two guarded spots. atlas and chart go before ephem, and render-chart sits between render and render-prices. The rows therefore cannot be grouped into one block. In the test, the expected vector stays the non-natal list. Under the macro it gains atlas and chart at the front, and render-chart is inserted two from the end, just before render-prices and study. The test should still assert that each name appears once, with its usage and a non-null run, in both configurations.